Every iteration starts with a full energy pass. That pass recomputes every base–base pair from scratch, even though the pair terms already hold the values for pairs whose records have not moved. This is wasted work. The full pass should reuse those held values where that is valid, as long as it still gives exactly the total that a pass from the coordinates alone would give.

The checks that validate the running total still need a genuine from-scratch recomputation. The tests should show that the reused values match a from-scratch pass bit for bit.

Right now, BaseBaseTerm::computeTotal clears its pair cache on every call. It then evaluates pairEnergy for each near pair and caches the result when both records are settled. A full pass at the start of an iteration therefore throws away values that were computed from the same coordinates by the same function.

My plan is this. When every record is settled, computeTotal reads a cached value through a lookup over both records' partner lists, computes only the pairs it lacks, and adds those to the cache. If any record is unsettled, the cache is rebuilt as it is now. In the scan path, far pairs are skipped when reach is non-negative. When reach is negative, pairs are computed and not cached, which is the same outcome as today. The summation order stays the same, so the total is bit-identical to what a fresh computation would give.

Because calcTotalEnergy may now read kept values, the places that exist to check the running total should not go through it. I'll add EntireStructure::recalcTotalEnergy, which makes each term forget its kept values and then calls calcTotalEnergy. Replica::terminateTasks, saveFinalState, reportSummary and the incremental-vs-full test helpers switch to it. Other terms with caches, such as excluded volume, probably need forgetKeptValues too, and that still needs a look.

In the grid/scan agreement test, after each saveBestStructure and once at the end, I'll run calcTotalEnergy and record each term's value. I'll then run recalcTotalEnergy and compare with EXPECT_EQ, not a tolerance. This pins down that what was kept through accepted and rejected moves is exact in both the grid and scan systems.